When the interrupt handler's forced shutdown fires, the process is meant to end shortly afterward, whatever state the shutdown has reached. Today that final exit can be held up by leftover standard-stream output. The exit should happen promptly and restore the terminal, without depending on pending output being written first.

In `InterruptHandler::press()`, a `steady_timer` on the run's executor fires after 150 milliseconds. Its handler flushes `std::cout`, `stdout` and `stderr`, then calls `terminal::restore_terminal()` and `std::_Exit(0)`. The comment explains the flush as a way to get a line the streams still hold written out through the run's output. But flushing is a blocking write. If the destination is a pipe nobody is draining, or the run's output is itself stuck, the flush can stall. The terminal is then never restored and the "ends shortly" promise is broken.

I am dropping the three flushes and keeping the terminal restore and `_Exit`. I am not trying to bound or make the flush non-blocking, because any attempt to write there is exactly what can hang. The cost is that a partly buffered line may be lost on this forced path, which I accept for a hard exit. With `std::cout` no longer used in this file, the `<iostream>` include goes. `<cstdio>` probably still needs a look to see whether anything else here uses it. A test should show that the timer path still exits and restores the terminal when stdout is a pipe that is never read.